When a chain lists several per-channel point operations one after another (brightness, contrast, isolate, posterize), each one runs as its own stage and makes its own full read and write over every pixel. Four such words cost about four times what one costs, which is needless on large images. Adjacent ones of these operations should run as a single pass with exactly the same output bytes as applying them in sequence. Any other stage between them must still keep them apart, so that output is unchanged. A test should prove byte-for-byte equality.

Today every word in a chain parses to its own Stage, and Chain::Parse pushes each one onto the stage list. Brightness, Contrast, Isolate and Posterize are each built with InPlaceStage and call the matching Canvas method, so a chain of four of them walks the pixels four times. The Canvas methods already work through per-channel lookup tables internally, which is why fusing them is possible at all.

My plan is to have these four stages carry their per-channel tables. When the parser sees one right after another that also carries tables, it replaces the previous stage with a single MapChannels stage of the tables composed with Then, and joins the two words with a space. The other option would be a separate pass over the finished stage list. Folding at push time is simpler and handles runs of any length, because each new table stage composes into the already merged one. Saturation and Negate are left out on purpose. Saturation mixes channels, so a per-channel table cannot express it. Negate, and noise, which draws random numbers, carry no tables either.

The tables have to match the Canvas methods exactly. Contrast blends alpha from the pivot's alpha, not its red, so it needs a separate alpha table. An isolate channel outside 0 to 3 keeps every channel. Brightness at an identity factor returns early in the Canvas method, and the table must give the same bytes. Posterize=1 and negative contrast are the edge cases most likely to go wrong in composition. Every other stage constructor now has to pass std::nullopt for the new field.

The test runs every ordered pair of eight sample steps, including each step followed by itself, plus one long run of seven. For each case it checks that the chain collapses to one stage and that the pixels equal those from the Canvas calls applied one after another on an identical varied canvas. It traces the merged word so a failure names the pair. It also checks that a five-word chain with negate and saturation between table stages keeps all five stages. A benchmark comparing one table stage with four fused ones should show the speedup.